The trailing comments on the fields of MemoHeader and MemoListEntry sit at uneven columns, and other files in the project show similar drift in column tables, wrapped queries and call arguments. This looks like the code was hand-aligned rather than run through the project's formatter. The source should match what the formatter produces, so that future edits do not pick up unrelated whitespace noise in review.

Right now the field comments in MemoHeader drift. party, bill, total, note and the rest all start their comment at the same column, and only previousDue, the longest name, sits where the formatter would put it. MemoListEntry has the same problem with one extra space on each comment. The cause is probably manual alignment that broke as fields were added or renamed. The fix is to run the formatter over the file rather than realign by hand. Aligning comments into consecutive runs is what it does on its own, so the result stays stable on the next run. Hand-picking a column would just drift again.

Nothing semantic changes. The struct members, their types and their order stay exactly as they are, along with MemoListEntry::text() and the comment wording; only whitespace moves. The comment before text() separates it into its own block, so it is left untouched. The same pass over the other files rewraps the long query calls and re-tables the column initializer lists, and that is also whitespace only. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.